When the gateway ends a connection itself because the peer stopped reading its answers and queued output grew past its bound, the write fails with no_buffer_space. Today that failure is treated as an ordinary write error, not as a lost connection. The request should instead go back to the front of the queue, as it does for broken_pipe, so the work is not lost.

ConnectionGone decides whether a write error means the connection is gone. It lists not_connected, broken_pipe, connection_reset, operation_aborted, bad_descriptor, eof, shut_down and connection_aborted. HandleMessageWriteFailure probably uses it to put the request back at the front of the queue. no_buffer_space is not in that list. That error comes up when we drop a peer whose unread output passed its bound, so the connection has ended, but the request falls into the other-failure path. I add no_buffer_space to ConnectionGone, with a short comment that we ended the connection because the peer did not read. I prefer this to a separate branch in HandleMessageWriteFailure, because for requeueing it is simply another form of a closed connection.

The existing test uses no_buffer_space as its example of another error. It has to switch to something clearly unrelated, such as errc::io_error. The test should then check that after broken_pipe, taking the request again and failing with no_buffer_space leaves the queue as the retried serial first, followed by b.